When the environment names a temporary folder that does not exist, for example on a removed drive or in a profile copied from another machine, the application can fail at start-up while it sets up watching for serial ports appearing and disappearing. A missing temporary folder should be tolerated. Start-up should carry on, with port watching limited to the folders that actually exist.

At start-up, PortWatch is built from PortWatch::systemFolders(userRuntimeDir()), and that list of watched folders probably comes in part from TMP, TEMP or TMPDIR. If one of those names a folder that is not there, something on this path, either the folder lookup or the PortWatch constructor, probably throws, likely a std::filesystem error from a call that has no error_code overload. The fix should skip or ignore watched folders that do not exist rather than letting the error escape. I should not wrap start-up in a catch, because that would also hide real failures. The watcher would still need a look to confirm it copes with having fewer folders, or with none at all.

The test should set all three variables to a folder that cannot exist, such as C:\vorkel-missing\temp, and expect that building a PortWatch from systemFolders does not throw. It has to save each variable first and restore it afterwards, removing it when it was unset, so later tests see the real environment. The helper for that needs _putenv_s on Windows, where an empty value removes the variable, and setenv or unsetenv elsewhere. The odd path is just as absent on POSIX, so the test holds on every system. Paths are also being converted to and from text in a single shared place elsewhere, which probably relates to how folder names are handled.